`IComponent::setParent` returns false when a child's native window cannot be created, but every caller can silently drop that result. The compiler should flag any call that ignores it. Calls that deliberately ignore the result should say so openly, so no future caller misses a failed window creation unnoticed.

Today `setParent` on `IComponent` and its overrides (ComponentBase, ContainerBase, Control, Box, Spacer, Image, MenuEx) returns a bool that is false when the native window could not be made. Nothing stops a caller from discarding it. `Box::attachChild`, `Box::remove` and `Box::removeAll` all call it and throw the value away, and the tests detach children the same way. I want `[[nodiscard]]` on the interface declaration and on every override. That makes the compiler warn wherever the value is dropped, so each caller has to decide.

In Box, attachChild keeps ignoring the result on purpose. The failure has already been reported to the user, and the child stays listed without a native window as it does now. I'll cast to void and add a comment saying why. Detaching with null returns true in the bases I've read, so `remove` and `removeAll` just cast to void. ContainerBase and `Window::releaseStatusBar` need the same treatment. In the tests, detaching should assert `EXPECT_TRUE` rather than discard the value, which pins down that detaching still succeeds after a failed attach.